The update window pulls its colour, help-context, prompt and always-on-top helpers from the shell layer. These are general widget utilities, and the updater should not depend on the shell to use them. They should come from a shared widgets area. The vague "The load." comment in the constructor should also say what it actually sets up.

Right now UpdateWindow includes colors, helpcontext, prompts and windowtopmost from the shell directory. It mixes them with its own update headers such as digitstrip, progresspictures, versionfile and versionsource. These helpers are not shell-specific. They are generic widget code, so the updater picks up a dependency on the shell only through them. Since the helpers are being regrouped under a widgets directory, I point the includes there and put them after the update headers. That keeps each group in order. I am not copying or wrapping the helpers inside the update code, because the aim is one shared home that every window can use. Other files that include the shell paths probably need the same edit, and the build files need a look too.

While I'm in the constructor, the "The load." comment says nothing useful. The code after it sets m_progressValue to 0, calls setWindowTopmost(this, TopmostTrue) and disables m_cmdDownload. I reword the comment to say that. The behaviour does not change, so the main check is that the project still builds and the update window still opens topmost with Download disabled.